The digitizer dialog has no test of how it answers real key presses. Its button test hooks press buttons directly, so nothing shows that Enter and Escape reach the dialog through the keyboard's usual route. Nothing shows that they behave the same whether the interface is in English, Russian, Ukrainian, German or French. If Enter sent the dialog away, or Escape left it open in some language, a user would lose work or be stuck.

We want a test that sends these keys the way the keyboard does and checks the dialog's response in every supported language.

The existing tests drive the digitizer dialog through helpers such as show_pcx_dialog, push_dialog_hook, dialog_is_open, dialog_close and the message-box log. None of them sends a key event, so the keyboard path is untested. That path starts at the focused widget and then passes through the dialog's default-button handling and Escape-to-reject.

I want to send real QKeyEvents, a press and then a release, with QApplication::sendEvent. I send them to QApplication::focusWidget(), or to activeModalWidget() when no widget has focus. That is the same target the keyboard would reach. Calling a slot instead would skip exactly the routing I mean to test. Since the dialog runs modally, the key presses go inside a dialog hook. Before sending anything I activate the top modal widget, so that focus and the default button are set up as they would be for a user.

The test loops over all five languages, calling reset_program_state(language) each time. Each round uses no picture, from push_chooser_answer(no_picture()).

In the first opening, Enter should press the focused first button, "Spline". With no points yet, that produces exactly one message box, whose text contains a quotation mark, and the dialog stays open. Escape should then close the dialog.

In a second opening, Enter is pressed and then dialog_close is called. The dialog must be closed afterwards. The message log is drained after each round so that the next language starts clean.

Edge cases:
- Focus may be missing at the start, which is why activeModalWidget() is the fallback target.
- The label on the "Spline" button changes with the language, but focus order should not. The log check therefore looks only at the count and the quotation mark, not at translated words.

If the focused button turns out not to be "Spline" in some language, or Escape is swallowed, this test should catch it. SCOPED_TRACE on the language, cast to its number, marks the failing case.

The file needs includes for QApplication, QKeyEvent and QWidget. The press_key helper belongs in an anonymous namespace, and it uses ASSERT_NE so that it stops at once if it finds no target.